The project window has no coverage for a case that now matters: opening a project that another running copy of the program already holds open. The window should still open, with the project switched to read-only, and it should show exactly one notice, in the user's interface language, that names the project's path and says it is already open in another copy. The module list should still fill in, so the user can browse without risking conflicting writes. This behaviour needs pinning down, with a non-Italian language checked, so that it does not quietly regress.

There is already a project-window test for a project file that cannot be written. It opens the window on such a project and checks three things: the database is read-only, exactly one notice appears and it mentions "è in sola lettura", and Combo1 has entries. The store-level tests already show that a second process can keep a project open, and that a second copy then gets "open elsewhere" and opens the project for reading only. What nobody checks is what the window does in that state. Without a test, the notice could be lost, shown twice, or the window could fail to fill Combo1.

I want a sibling test that builds the project from the every_module_type.sql fixture and holds it open from a second process, using the ProjectOpenInAnotherProcess helper in support/second_process.h. I check that the helper reports the project as open before I build the window, so the test cannot pass by accident when the other process never took the file. After that the setup matches the existing test: ServiceMode, a FakeTransport, a PortCatalogue with no machine ports, BusLink, BusScan, BusTestRequests, and finally Form3 shown.

I set the interface to Spanish (LINGUA = "SPA") so that the test proves the message is localised and not left in Italian. The assertion is a prefix match: "El proyecto ", then the project path, then " ya está abierto en otra copia del programa." Any advice the message adds after that is free to change. The path goes in exactly as stored in PERCORSO_PROGETTO. I should check that the code producing the message does not convert the path to native separators, as the startup message does. If it does, the comparison has to do the same.

The test also checks that exactly one dialog text appears and that the database reports isReadOnly. Finally, Combo1 must be non-empty, which shows the window still loads the modules when it cannot write. The existing unwritable-project test already has that Combo1 check, so both read-only paths assert the same outcome.